Several test suites each repeat the same steps for entering text into a cell, and the test window header keeps its own copy as well. Tests should share one way of entering a cell that follows what the program's callers of EnterCell do, so the copies cannot drift apart.

Today the test window header defines an inline enterCell that makes the cell current through grdZel->state(), puts the text into txtEdit and calls EnterCell. TestCellEdit::enter and TestCellEntry::enter repeat those same three steps by hand. I am moving the helper into testhost.h, which more tests can include. The window header will include testhost.h in its place, so code that reaches enterCell through it keeps working. Both enter methods will simply forward to enterCell(*sheet, ...). With the helper gone, this header may no longer need celleditor.h or sheetgrid.h. Whether anything else in it relies on them, or relied on getting them through this header, still needs a check.

The loader in loadSheetText works the same way. It sets the grid text and calls setEx on the cell before it calls sheet.enter. Those two extra calls are probably redundant if enter already stores the expression and displayed text. I need to confirm that in SheetModel before dropping them. The tests should pin that a loaded cell keeps the same expression and shown text as before. They should also pin that entering a cell through the shared helper still shows the result or the error marker.